Chunk banks written by other hosts, in the usual opaque-chunk layout where the chunk data follows its size field directly and the header's byte size equals the file length minus 8, should load just like banks we save ourselves. Users exchange banks between hosts, so such files need to be accepted and restored completely.

Our own chunk bank, as the existing round-trip test builds it through Bank(), has four more bytes starting at offset 160 than the usual layout. The header's byte-size field at offset 4 must agree with our own length. The loader probably expects exactly that shape. So a bank in the usual layout, with those four bytes absent and a byte size of length minus 8, is probably rejected or misread by LoadBankFromStream. I want the loader to recognise both layouts. The likely way is to check the header byte size and the declared chunk size against the bytes that are actually there, and pick the layout that fits. The writer keeps its current output, so our own files still round-trip.

The new test takes an edited bank and removes the four bytes at offset 160. It rewrites the big-endian size field to length minus 8 and loads the result. It asserts that loading succeeds and that the stream ends exactly at the bank's end, so the loader consumes nothing extra and stops nowhere short. It also checks that a parameter value of program 77 and the name of program 4 come back intact.